Counting how many of a pass's layers hold rectangles or polygons in a cell or below it walks the whole cell tree every time, which is slow on deep or wide layouts. The count should come from the cell's kept flattened layer sets and stay correct when a layer of texts later gets shapes.

Right now layers_with_shapes in the drawing code runs a depth-first walk over distinct cells and checks each layer with a local holds_shapes helper. Cells already keep flattened layer keys. placed_layers fills them under flat_layers_mutex and then sets flat_layers_valid. So I want a matching flattened set of shape-holding keys, built in the same pass and read through flat_shape_layers. The drawing side then only filters that list against the LayerSet. holds_shapes moves onto Layer so both places can use it.

The catch is invalidation. layer(key) probably clears flat_layers_valid only when a key is new. Adding a rectangle to a key that so far held only texts creates no new key, so the shape set would go stale. Rather than clearing the cache on every add_rect or add_polygon, I route those two through a shape_layer wrapper. It clears flat_layers_valid only when the sets are valid and a binary_search of the sorted flat_shape_layer_keys misses the key. Texts keep the plain layer() path. Tests should cover a text-only key, that same key after a rectangle, shape keys coming in through placements, and swap taking the set along.